In the compose screen, a style can only be chosen for the whole song. With a stage selected, the style button still changes the song's style. The stage context menu's "选择风格..." does the same. A user who wants one intro, outro or melody section in another style, or in another variation of it, cannot do that. Once a stage differs, nothing returns it to the song's style. Stages also give no hover text in the compose list or in the arrangement view. Users want to pick a style per stage, reset it to the song's style, and see each stage's caption on hover.

Today StyleClick stops playback, calls ChooseStyle with m_song.styleId, and applies the result to the song. It ignores SelectedStage() entirely. In ViewMenu, tag 20 just calls StyleClick, so right-clicking a stage and asking for a style never targets that stage. Each tagComposeStage already carries its own styleId, and UpdateLabels already shows the selected stage's style name over the song's. So the data model supports per-stage styles; only the editing path is missing.

I'll add a StageStyle(index, songStyle) method on the form. It builds a StyleDialogInput for that stage: the current style, stageIndex, a stage kind (melody 0, intro 1, outro 2), the current variation, and SongModeHint. It then runs RunStyleDialog. The variation for a melody stage is s.pattern. For an intro or outro it is s.ref minus kIntroRef or kOutroRef. When songStyle is true I skip the dialog and take m_song.styleId while keeping the current variation. That gives the "reset to song style" menu entry for almost nothing. StyleClick routes to StageStyle when a stage is selected and keeps the old song-wide path otherwise. Tag 20 in the menu first calls SelectStage(stage) so StyleClick takes the stage path.

After the dialog, if neither style nor variation changed I return early, so no recompose happens. For a melody stage I clamp the variation into s.pattern within 0 to 3. For an intro or outro the variation picks a different segment ref, and that segment's length may differ in the new style. So I ask SM_GetSegmentBarNum and update ref and barCount only when it returns a positive count. If it doesn't, the stage keeps its old ref and bars but still takes the new styleId. When the bar count changes, barVols no longer line up and get cleared. RunCompose then gets a full recompose when the length changed or barVols is empty. A failed compose shows the same "自动编曲失败！" box. Then snapshots, the list, the view and the buttons are refreshed.

The menu's "全局风格 - name" entry (tag 21) appears only when s.styleId differs from m_song.styleId, so the reset path never runs when it would do nothing. It needs a style name, and UpdateLabels already has inline SM_GetStyleInfo plus strnlen code for that. I'll move it into a small StyleName helper in the anonymous namespace and use it in both places. The helper returns an empty string when the call is missing or fails.

For hover text, each list item gets StageCaption(m_song, i, CaptionKind::SongFormEntry) as its tooltip. FillComposeList therefore loops by index instead of range-for. For the view, eventFilter handles QEvent::ToolTip on m_view. It shows the same caption when StageAt reports kZoneContent, hides the tooltip otherwise, and consumes the event. The caption is nudged up 16 pixels so it doesn't sit under the cursor. I'm also narrowing m_lblKey from 28 to 22, since it only holds a short key name. The header gets a comment for StageStyle.

Tests should check the following. With a stage selected, the style action changes only that stage's styleId and leaves m_song.styleId alone. Choosing the song-style reset sets the stage back to m_song.styleId. An intro or outro whose new segment has a different bar count updates barCount and clears barVols. An unchanged dialog result triggers no recompose. Tooltips on list rows and on the view's content zone carry the SongFormEntry caption. The end-to-end fixture is moving to a shared test::MessageScript for message replies. Any dialog or failure-message scripting should probably go through it.